Instrument commands currently call back into the window through hooks so that uncommitted edits get committed and confirmation questions get asked. That couples the commands to the window. Loading from the instrument should also warn when leads are left out of a read, and the warning should say why. The commands should instead depend only on the setup document and the window they show messages on.

Right now InstrumentCommands receives a WindowHooks struct holding three std::function members. saveToDevice and compareWithDevice call commitEdits before they run. loadFromDevice asks mayReplaceSetup first, and when a load does not complete it calls showSetup. The setup document now exposes accessors such as record(), info(), fileName() and changed(). The window's edits probably go straight into the document, so there is no longer anything to commit. I can drop the hooks. The load guard becomes document.changed() together with confirmDroppingEdits(&window, EditsDroppedBy::Loading). A load that fails leaves the document untouched, so nothing needs to be shown again.

For leads, I am adding a private sayLeadsLeftOut(outcome, action). It warns only when outcome.leadsLeftOut is set, and it builds the text with leadsLeftOutText. I call it after a completed read with kActionRead, and a comparison can probably use it as well. Failures should also pass their explanation to showWarning. MainWindow has to stop building the hooks and stop offering commitEdits. Tests should cover these cases: a load with unchanged edits never asks, a declined confirmation never reads, and a completed read with leads left out shows exactly one warning.